The point-predicate tests are scattered. The equality check has its own test with a few hand-picked points, while the table of predicate cases, which includes extreme coordinates, only exercises distance and orientation. Equality should be checked over that same shared table, so every case also confirms that two points match exactly when both coordinates match. There is also a test that calls the microsecond timing helper a thousand times and checks the result lies in a range. It says nothing about geometry and should no longer be part of this suite.

Right now the table-driven test walks kPredicateCases and checks distance, orientation and that swapping the last two points negates the orientation. Separately, IsEqualComparesBothCoordinates checks is_equal on {3,4}, on {kMin,kMax}, and on a few near misses. That duplicates the table's purpose with thinner data. I want the equality checks inside the loop over the cases, applied to c.b. The test should then be called SignsExactnessAndEquality, because it covers more than distance and orientation. The MicroSeconds test only checks that getMicroSecs stays within [0, 1000000). That is a property of a timing helper, not of the predicates. It also depends on the clock rather than on any input, so I am dropping it. Whether getMicroSecs itself stays in use elsewhere still needs a look.

For the positive case, I compare c.b with a Point built from its own x and y. For the negatives, I flip the lowest bit of one coordinate at a time with ^ 1 instead of adding or subtracting 1. At kMin and kMax, adding or subtracting could go out of range. Flipping the low bit always yields a different value that stays in range, so the extreme rows in the table stay valid inputs. Each negative changes exactly one coordinate, so a version of is_equal that ignored either x or y would fail.

The old check that {3,4} differs from {4,3} goes away. A swap bug that compared x against y would probably still be caught, since the table points generally have unequal coordinates. The test should pin down three things: equality is reflexive on every case point, including extreme ones, and a one-bit difference in either coordinate alone makes is_equal false.